When a file owned by someone else is rewritten in place by an ordinary user, the new file loses its original group, even when the user belongs to that group. The rewritten file should keep the original group whenever the user is allowed to set it, so group access still works.

Right now takeOwnerAndMode tries a single fchown to the old uid and gid whenever either one differs from the effective ids. For an ordinary user that call fails as soon as the uid differs, because they cannot give the file away. The error is then dropped by zeroing errno. As a result the group is lost as well, even though the kernel would let the user set the gid alone if they are a member of that group. So the single call is all-or-nothing when it should be able to keep part of the ownership.

I keep the full fchown as the first attempt, which is what a privileged caller needs. If it fails, I retry with uid -1 and only old.st_gid. I discard that second result with (void)!, because failure there just means the new file stays the user's own. I also stop setting errno to 0, which was a poor way to silence a warning. fchmod still runs afterwards, so the mode is reapplied after the ownership change. A test should run as an ordinary user on a file owned by another uid, with a group the user belongs to, and check that the group is preserved. A second case, with a group the user is not in, should check that the rewrite still succeeds.